A filename mask such as ../../x_%filename%.%ext% is accepted today, so the converted files can be written outside the chosen output folder. The command-line run should refuse such a mask with a clear "Invalid filename mask" error and a non-zero exit, rather than writing files elsewhere.

The mask goes into building output names, and nothing checks it for a ".." path component. The run therefore goes ahead and the names it makes climb out of the output folder. I want this caught in the same place as the other run problems. That means a new RunProblemKind::InvalidFilenameMask, plus a msgMessages entry "Invalid filename mask" built from the template "Invalid filename mask\r\n%s1%", which brings that table to 42 entries. In runProblemDetail the detail line is just the indent plus problem.argument. That way the validator writes the full explanation once, and runProblemDetail does not have to rebuild it from the mask.

The test case in the honest-run suite passes -c png with the mask ../../x_%filename%.%ext%. It pins down exit code 1 and the two stderr lines: "Error: Invalid filename mask", then an indented line naming the mask and saying it has a ".." component that would leave the output folder. It also checks that the settings echo still prints "Filename Mask: ../../x_%filename%.%ext%". I still need to check where the validator splits path components, so that a name like "a..b" is not rejected.